The transition cell's width of 68 is written out separately in the transition cell and in the storyboard view's layout code. If the two copies ever disagree, the grid's gaps no longer match the cells placed in them. There should be one authoritative width that both places follow.

Right now the transition cell keeps a file-local kTransWidth of 68. It uses it in setFixedSize in the constructor and in setGeometry in placeAt. The storyboard view declares its own kTransWidth of 68 in its anonymous namespace. It uses that one for kSlotUnit, for slotWidth in relayout, and for the x position it gives item cells. Nothing links the two copies, so changing one silently breaks the grid. I'll make the width a public static constexpr on MStoryBoardTrans, next to placeAt. That is better than a shared header of loose constants, because the width belongs to the cell and the view already works with MStoryBoardTrans. Both local copies then go away, and the cell and the view read MStoryBoardTrans::kWidth. The height stays local, although the view writes the same 40 out as a literal in kTransOffset.

In the view, kInitialSlots is probably unused too, so I'll drop it along with this. I still need to grep for any remaining use of it or of kTransWidth. Behaviour should not change at all, since the value stays 68. A test should check that a placed transition cell's width equals MStoryBoardTrans::kWidth. It should also check that relayout still computes the same column count and item x positions for a given view width.